On the printed withholding-tax certificate, the closing statement is one long sentence holding the fee category, the tax office (Δ.Ο.Υ.) and the receipt numbers. Its tail gets cut off, so the tax office name or some receipt numbers can go missing. Every value must print in full.

In certificateReport the summary list starts with an empty entry. The second entry joins the whole declaration into one string: the "Το ποσό του παραπάνω φόρου αμοιβής" text with qrKategory, the Δ.Ο.Υ. text with qrCompDOY, and the διπλότυπα text with qrDiplotipo. Then come blank lines, "Ο Δηλών" and the date placeholder. The report is Portrait, so the line is narrow. With a long tax office name or several receipt numbers, the single entry runs past the width and its end is lost. Most at risk are the receipt numbers, which come last.

I'm splitting the sentence into three summary entries, following the form's three labels, each with its value. Every label then starts on its own line, and only a long value can wrap. I'm not shortening the wording or truncating values, since the receipt numbers must stay whole. This probably depends on the summary renderer wrapping an over-long entry onto the next line, not clipping it. I still need to check that in the report code. A test should render a very long qrDiplotipo and a long qrCompDOY and confirm both print completely, with "Ο Δηλών" and the date line still after them.